When several devices are mirrored at once, each in its own window, and the program runs with --power-off-on-close, closing the main window ends the program. However, the other devices' screens are probably left on, because their windows never get the chance to turn them off. Closing the main window should turn every mirrored device's screen off while each device is still connected, and only then should the program exit, with code 0. This matters because users expect that option to hold for every device, not just the main one.

Today DeviceWindows opens a DeviceWindow for each extra device that connects, keeps it in m_windows, and drops the entry through a queued handler on destroyed. Nothing reacts when the main window closes. With power-off-on-close, a device window defers its own close so it can send the sleep key first. When the main window goes, the program can end before those deferred closes finish. The tablet in our test setup would then never take the key.

I want the main window's close to wait for the others. I will install an event filter on m_main, only when powerOffOnClose is set. On a Close event, while device windows remain, the filter ignores the event, sets a closing-all flag and closes every device window. It loops over a copy of m_windows, since closing can change the map, and skips null pointers. The old destroyed lambda moves into a forget helper. After removing the entry, forget calls m_main->close() again once the flag is set and count() is zero. That second close passes the filter because no windows are left. Reusing each window's own power-off path seems better than having the main window send the sleep key to every device itself, which would duplicate that logic.

There are a few edge cases. The filter must check the event type before anything else, because a window being destroyed still sends its events through its filters. The flag stays set for the rest of shutdown, so onDeviceConnected refuses to open a new window for a device that reconnects while the program is ending. Otherwise the second close could be held back forever.

The test starts both devices with --power-off-on-close, asks the window manager to close the phone's (main) window, and expects the app to finish with exit code 0. For each serial it waits for the server's exit event. It then looks in the sim event log for an input event whose codes include "223" and requires that event's time to be positive and no later than the exit time, so the key arrived while the device was connected. This needs a small helper and a QJsonArray include.